The test support can start only the fault server against the real program, so tests of the client against tests/fake_ftpd.py scenarios, such as flooding downloads or trickling replies, have no shared way to launch that server. Tests need it on its own loopback address, with scenario options and a log of the commands it receives.

Today this header declares StartFaultServer, which launches tests/fault_ftpd.py through StartLoopbackServer from FaultServerOptions. That server serves the update run correctly apart from one fault at one step. New tests need tests/fake_ftpd.py in a chosen scenario instead: a flood that sends far more than the announced size, and trickles that keep a wait busy. They also need to pass options such as --size, --flood, --interval and --trickle-for. Rather than stretching FaultServerOptions to cover a different script, I declare StartFakeServer(scenario, args), with args defaulting to empty.

The implementation builds a ServerScript for fake_ftpd.py with "--scenario" and the scenario name, appends the caller's args, and always sets log_commands. The caller must not pass --host or --port, because the loopback helper supplies those, probably. I include <vector> and rewrite the header comment to cover both scripts. A test should pin down that the scenario's options reach the script and that the server listens before the call returns.